The ASE loader writes straight into Objects3D, the full drawable class with transform, shaders and drawing. So parsing cannot be used or tested without the rendering side. Loaders should fill a plain model holding only the loaded data (cameras, lights, materials, meshes, scene tree, directory), which Objects3D then extends.

Today the ASE loader header forward-declares class Objects3D, and both scanAse and loadAse take an Objects3D pointer. Yet the scanner only touches the loaded data: materials, geomObjects and the like. Those fields, together with SceneNode and linkSceneNodeParents, currently live in the objects3d header next to transform, the shader pointers and the draw code. I am moving the data part into a Model struct in a model header and making Objects3D derive from it publicly. The loaders can then take a Model pointer, and an Objects3D still converts to it implicitly. The load dispatcher, which takes an Objects3D, should keep working unchanged. That is better than pulling in the objects3d header everywhere.

Here the header only changes its forward declaration from class Objects3D to struct Model, both signatures, and the top comment. The matching source file and the DAE loader switch their includes and parameter types the same way. A test should scan a small ASE text into a bare Model and check that its materials and geomObjects come out filled.